The fast path for computing the Gaussian weight, which tries x87's powl before falling back to MPFR, tells its caller nothing beyond the weight itself. The slow path can already report how close the power lies to a midpoint between two doubles, but the fast path drops that information and does not say whether MPFR was needed. The sweep tool that hunts for hard exponents therefore cannot use the shared fast routine and keeps its own copy of the powl-then-MPFR logic. I want the fast path to report the midpoint distance and to count its MPFR fallbacks, so that the duplicated logic can go.

Today weight_quickly computes powl(kGaussianBase, q) in 64-bit long double, rounds it to the nearest double, and picks the neighbour on the other side of the power, so that lower and upper bracket the value. If upper is finite and positive, q is finite, and the power sits more than 2^-5 of a place away from the midpoint of lower and upper, it returns the rounded value. Otherwise it calls weight(q) with no to_midpoint. So the distance that powl has just measured is thrown away. The caller also has no way to tell which path answered.

The sweep needs both pieces. It ranks exponents by their closeness to a midpoint, and it reports how many exponents MPFR handled. Right now it rebuilds the powl test inline, with its own long double base and its own by_mpfr counter. I am giving weight_quickly two optional out-parameters, to_midpoint and by_mpfr, both defaulting to nullptr, so existing callers keep working unchanged. When powl decides, I store its distance. When it does not, I increment the counter and forward to_midpoint to weight, which fills it in the same way as before. The other option is to have the sweep call weight on every exponent, but that gives up the speed that is the whole reason weight_quickly exists.

The powl branch's distance is only good to about 2^-58 relative, so it is coarse near the midpoint. That does not matter here. It is stored only when the magnitude exceeds 2^-5, and those exponents are never the hard cases the sweep keeps. The hard ones fall through to MPFR, which gives the precise distance. I convert the distance to double before the comparison, so the threshold becomes 0x1p-5 as a double rather than 0x1p-5L. The fallback takes in the non-finite cases and the case where upper is not positive, just as before, and those now count as MPFR exponents. On builds without a 64-bit long double, every call counts as MPFR.

by_mpfr is a long*, so the sweep's counter has to change from long long to long. The sweep's header comment should also describe weight_quickly as its source of truth. A test should pin down that to_midpoint from the powl path and from weight agree to within powl's error on decided exponents. It should also check that the counter increments exactly when the function falls back, including for infinite q.